The shared list of payment kinds only knows lightning networks, keysend sending, and node or lnaddress recipients. The feed checks keep a longer private copy. Make the shared list cover every network, sending way and recipient kind the podcast namespace's value documents name, so both parts agree.

Today this header's kValueTypes, kValueMethods and kRecipientTypes each hold only the lightning-era entries. The feed checks file carries its own fuller constants: bitcoin, hive and webmonetization; default, amp and ILP; wallet and paymentpointer. That means two definitions can drift apart. Elsewhere the same cleanup is already underway, with the checks moving to shared tables for media, roles and groups and the feed writer reusing transcript_type_for_path. So I want the header to carry the full lists and the checks to use them.

The order matters. I keep "lightning", "keysend" and "node" first, because the first entry of each list is the value written when none is set. Reordering the lists would silently change feed output. ILP keeps its capital letters, since the namespace spells it that way. Once the header is widened, the private copies in the checks file must be deleted, or the names will clash. Any other users of these arrays that assume only two recipient kinds still need a look. A test should pin down the first element of each list and confirm that a bitcoin/wallet or webmonetization/paymentpointer value passes the checks.